The XML preprocessor is itself a document: it subclasses the Qt document class, so anyone who wants directives run on a document must subclass it, override a pure virtual warning hook, and accept whatever element class and parsing that base provides. Load failures come back as a bare false with error fields to inspect. I want the preprocessor to work on a document it is handed, send its warnings to the project's diagnostics channel as "file:line" plus a message (or drop them when none is given), and report unreadable or malformed input by throwing, as parsing does elsewhere.

Today XMLPreprocessor inherits from QXMLDocument. It owns root directly. load and loadText parse into it, return false on failure and leave errorMessage and errorLine set. Warnings go to a pure virtual warning(file, line, message), so every user must write a subclass just to get one working instance. workLimitReached formats the growth-limit message and passes it to that hook. Included files are read by a member parseIncludedFile that calls parseUtf8File on the encoded path, and its comment notes that only regular files are read.

The inheritance mixes two jobs: holding a parsed tree and rewriting it. I am moving to composition. The constructor takes an XMLDocument reference, the GlobalMacros and an optional Diagnostics pointer, and all three must outlive the preprocessor. load and loadText become void: they call document_.parseFile or document_.parse and let the parse error propagate. Checking a bool after an exception-based parse would be pointless. warn builds the "file:line" location and forwards it to diagnostics_ when that pointer is set. I considered keeping a virtual hook and simply not inheriting, but then callers would still subclass only for warnings, and the diagnostics channel already exists for this purpose.

parseIncludedFile becomes a std::function member whose default calls included.parseFile(path). A test can then swap in in-memory includes without touching the filesystem, and a caller can swap the reader too. The check that only regular files are read now has to live in the document's own file reading. The reading code in the other file appears to do this: a directory, pipe or device is refused and a parse error is thrown. I still need to confirm that the QString parseFile goes through that path, and that dropping the separate UTF-8 variant does not change how included files are decoded. preprocess must now guard document_.root rather than a member root, and processConditionals must compare against document_.root.get() so that processRoot is still chosen for the document element.

Other pieces follow. PreprocessorWalk holds the preprocessor instead of a document and reaches the tree through document(), so processRoot's move of the root into a holder has to go through that accessor. The growth-limit warning no longer has its own method here, so I need to check that the walk still raises it through warn with the same wording. Every former subclass that overrode warning, and every caller that tested load's return value, has to be rewritten to own a document, pass a Diagnostics, and catch the parse error.

Tests should cover these cases. A document with directives is processed in place through a separate XMLDocument. A directive warning reaches a Diagnostics sink as "path:line" with its message, and nothing fails when the pointer is null. load of a missing or non-regular file throws and preprocesses nothing. A replaced parseIncludedFile is used for includes, with relative paths still resolved from the including file's directory.